When a window's opening or other change is drawn in steps, such as the splash window's growing circle, the steps are not paced by the screen on the Qt backend. A runtime thread can make the next step before the previous one has reached the display, so intermediate steps may never be seen. Each step should be on screen before the next is made, and it should be possible to test that.

Today a runtime thread that draws a change in steps has no way to know whether the Qt GUI thread has drawn the last step onto the screen. The backend interface gains an AwaitShown override. The Qt backend implements it by having the GUI thread ask the window for its next frame with QWindow::requestUpdate and waiting until the exposed window has drawn it. I pace on the display's frame rather than on a fixed sleep. A frame wait follows the real refresh rate and also covers a window that has just been shown and is still waiting for the display to expose it.

The edge cases need bounds. A hidden or minimized window returns at once. A frame that does not come within a tenth of a second stops the wait, because a compositor may never give frames to a window on another desktop. If the GUI thread has stopped running its event loop, the wait gives up after 5 seconds instead of blocking forever. The headless and forwarding backends need the override too, and the headless one returns immediately. For tests I add SetShownHook, which runs on the GUI thread each time a window has been seen shown, before the waiting thread continues. A test can take screen pictures there and check that the splash circle grows step by step from a small disc in the middle to the whole window.